When the information window shown at start closes, it always shows the console again, even if the program is ending meanwhile (for example, a quit request). Going back to the console should only happen if it is still open. Otherwise a closing program gets its console brought back up.

Today showAtStart runs the modal window with exec() and then, whenever a console is passed, calls show(), raise() and activateWindow() on it. That show() is the problem. If the console was closed while the window was up, because the program is ending, it comes back. I want to drop the show() and only raise and activate the console when it is still visible. The other way the code suggests, keeping show() behind some "are we quitting" flag, would need extra state. Checking isVisible() says the same thing more simply. A separate change elsewhere handles a quit that arrives during the splash.

This changes the test's premise. The console in ShownModallyOverTheConsoleAndContinueShowsTheConsole was never shown, and it only passed because showAtStart showed it. So the test now shows the console first and is renamed to say Continue goes back to it. It still expects the console to be visible. It should also pin down that no modal widget remains active afterwards.